Each list screen's column layout (headers, widths, hidden key column, how prices, dates and counts are aligned, the deleted mark) is spread over separate places and keyed by a numeric grid kind, so the layouts drift apart and are hard to check. The price list should describe its own columns in one place, as the other lists now do.

Today the grids are set up from an integer kind. Alignment is decided elsewhere, for example by a switch over column indices like the slip list's old slipListAlignment. For the work price list, the headers, widths and right-aligned price and date columns live apart from PriceListRow::cells, which builds the row text. Keeping that in step by hand is fragile. The master screens, slip, trial and settlement lists are each getting a static table of ListColumn entries: title, width and ColumnKind. That table goes under a named ListDefinition, and GridLayout takes it instead of a kind. The price list should follow the same pattern rather than keep an index-based special case.

I am adding priceListDefinition() as a function-local static, with a zero-width hidden key column first. After it come drawing number, work code, work item, home-worker code and name, price as Price, the start and end dates as Date, the remark, and the deletion Mark. The column count has to match what cells() returns. The slip list pins this with a static_assert against its column enum, and I should check whether the price list has an equivalent enum to assert against. Callers that passed the old kind for this screen need switching to the definition. A test should confirm the grid gets these headers and widths, hides the key column, and right-aligns price and dates.